When the sync sets entries aside, the tray icon should keep showing that until someone deals with them. Today every step of the exchange calls SetIcon or setTooltipText, and each call overwrites the picture and tooltip, so the warning disappears at once. The tray needs a lasting notice. While it is set, the icon shows the error picture and the tooltip starts with the notice, whatever the exchange sets. Setting the same notice again must send nothing to the notification area. Clearing it must bring back the exchange's latest picture and text.

Right now clsSystray keeps only the last tooltip text in tooltip_. SetIcon and setTooltipText write the picture and the trimmed text straight into notificacionBandeja_ and then call modificar. Whatever comes last wins, so nothing can outlast the exchange's next status update. I need a notice that sits on top of that state without destroying it. The picture and text the exchange sets last still have to be remembered, so I keep icono_ and tooltip_ as "set last" and add aviso_.

I want to compute what is displayed in one place. A mostrar helper fills the record's icon from iconoMostrado(), which is pctError while aviso_ is non-empty and otherwise icono_. It fills the tooltip from TooltipText(): the notice, a newline, then the text, or just the notice when the text is empty. The result is cut to kLargoTooltip. Init, setTooltipText, SetIcon and the new setAviso all go through it. Saving the exchange's last picture and putting it back on clearing would be fragile, because SetIcon calls made in between would be lost. TooltipText() must then return the combined string by value rather than a reference to tooltip_. Callers that held the reference probably still need a look.

The exchange will likely set the notice after every step. So setAviso returns early when the text is unchanged, and no repeated modify calls reach the area. The tests need to pin down several things. Setting the notice sends icon and tooltip flags together, with pctError and the combined text. A later SetIcon keeps pctError but updates the text after the notice. An empty tooltip leaves just the notice. Re-setting the same notice adds no calls. Clearing it restores the last picture and text, both in the record and in TooltipText().